The DTAUS import stops reading after the last C record and never looks at the E record. A file whose closing control sums (count, sums of account numbers, bank codes and amounts) disagree with its bookings is therefore imported without any notice. The import should get those sums so it can warn the user before anything is added. Two smaller problems belong here too. A date with several bad parts produces one warning per bad part instead of one. An out-of-range extension count in a C record lets the reader consume the following records as purpose lines instead of rejecting the file.

Today the reader's loop takes five header characters, reads a C record while the header says so, and then simply returns. Whatever follows, normally the E record with its control sums, is never read. The import side has no way to compare the file's own totals with what it actually parsed. A truncated or hand-edited file imports silently. I want the reader to read the E record after the loop and hand its four numbers on through an event the engine already exposes, OnDTAControlSums with a DTAUSLayout::ERecord. The reader itself does not compare. The comparison and the question to the user belong in the import handler, which collects every transaction before adding any. That way, declining leaves the data untouched.

For the E record I take the remaining 123 bytes after the header and pull the count and the three sums out with the same field and number helpers the C record uses. A small table of target pointer and position keeps the four reads uniform. A non-numeric field goes through number with a new message, kBadERecord, so the user learns it was the E record that failed rather than some generic header problem. If no one has hooked the event, the sums are simply dropped. A file that ends right after the last C record would probably hand number an empty or short field and report kBadERecord. I need to check how field and number treat short input before relying on that.

The date handling has a subtler fault. date() clears m_dateFailed, reports kBadDate itself when the digit string has the wrong length, and then calls datePart three times. Each datePart reports kBadDate again on its own failure. A date that is both short and garbled can therefore produce two, three or four identical messages. With ShowWarnings on, each is a dialog. I make datePart a static function that returns std::optional<int> and reports nothing. date() then decides once. A wrong length or any empty optional triggers a single report and returns Clock::today(). This also removes the m_dateFailed member, which only existed to pass that state sideways. The rest stays as before. A zero day, month or year still means "not given" and yields today without a report. Two-digit years still get 2000 added. An impossible combination still throws kImpossibleDate, still formatted with the full year.

For extensions, the count from the C record is used to decide how many further 29-byte slots to read. A negative value or one above what a record can hold makes readExtensionSection swallow bytes from the next record and present them as purpose lines. That corrupts both this booking and everything after it. Checking against DTAUSLayout::kMaxExtensionParts and failing with the existing kBadExtensions message stops that at the first wrong record.

Elsewhere the import handler has to set and clear the new event, sum the transactions, and phrase the differences. That work is in hand. I should check that DTAUSLayout.h is the header that defines ERecord and the extension limit.

Tests should pin down several cases. A well-formed file must deliver exactly the E record values through the event, and a file whose E record disagrees must still read fully. A non-numeric E field must raise kBadERecord. A date with a wrong length and bad parts must give exactly one kBadDate, and an all-zero date must give today with no message. An extension count above the limit, or a negative one, must fail with kBadExtensions instead of producing extra purpose lines.